Multichannel Vorbis streams with 3, 5, 6, 7 or 8 channels carry their channels in a different order from the host's layout. Centre, LFE and surround signals then end up on the wrong speakers when such audio is encoded or decoded. Both directions need to agree on one correct channel mapping.

Vorbis orders channels as L C R; L C R BL BR; L C R BL BR LFE; L C R SL SR BC LFE; and L C R SL SR BL BR LFE. The host side probably uses a WAVE-like order with L R C first, then LFE, then the rear and side pairs. Mono, stereo and quad already agree, so only 3 and 5–8 channels come out scrambled. I'll add one exported helper next to BAudioConverter that returns a fixed table per channel count. Each entry gives, for a Vorbis channel, the host channel it carries. It returns null where no reordering is needed or Vorbis defines no layout. Keeping this in a single shared place stops the encoder and decoder from each carrying its own copy that could drift apart.

The tables must be true permutations. For example, 6 channels maps to 0,2,1,4,5,3, so the Vorbis LFE lands on host 3. Encoding uses the map as written and decoding needs its inverse. The code that applies the map still needs a look. It probably relies on the offered input format that the track now keeps to get the channel count. A test should check that each table is a permutation, and that 1, 2, 4 and 9 return null. It should also round-trip a 6- and an 8-channel signal with a distinct tone per channel and confirm each tone comes back on its own channel.